Opening a damaged or crafted report file can make the program allocate memory without end: a page's picture records may declare counts far larger than the page's bytes. Decoding should reject such a file as damaged, as it already does for truncated or foreign files.

Today CQrpFile::Decode reads each page's length, skips that many bytes, copies them out and hands them through a QBuffer to the picture loader. It checks the framing (page count, lengths, nothing left over), but not the records inside a page. The player trusts every count those records carry, so a page that claims more than it holds sends it into unbounded allocation. Catching that after loading is too late. So before the copy I run a structural check over the page's span, using CPictureWalker::Check. Any fault other than None fails with the same "报表文件已损坏" message the other damage cases use, so callers see one kind of error. Walking only checks the records, it never plays them.

The header comments should say this. The layout note gets that page data is a QPicture stream that CPictureWalker walks. The Decode doc gets the new rejection reason and the fact that no page is played during decoding. A test should feed a page whose record count is larger than its length and expect Decode to return false with that error. A well-formed page should still decode.